When a remote is deleted near the front of the list, a write renumbers every remote after the gap. Each of those records has to be rewritten and read back, which takes much longer than clearing the one slot. Users also lose the positions they know. Before confirming, the changes page should offer to leave the other remotes in place and show what each choice costs in seconds on the line. The choice should be remembered for later writes.

Today the planned list always drops empty entries and then calls Renumber, so one deletion near the front shifts every later remote. The changes page takes a single fixed Comparison and offers only save or cancel. The user has no say in renumbering and cannot see how many records it costs.

The caller works out both plans and their costs, so the page only has to present the offer. I'm adding to the changes page a checkbox, CB_keepPositions, which stays hidden unless the page is offered the choice. OfferKeptPositions sets its text from resource 65156, formatted with the two second counts, and sets it checked according to the stored preference. It also receives a callback that builds the Comparison for either choice. When the box is toggled I call Fill again with the result of that callback, so the tree always matches the choice. KeptPositions reports the choice only when the box is not hidden and is checked, so a page with no offer never reads as keep. The box sits at the bottom left, its width ending just short of MBB_save, so it does not overlap the buttons.

A test should delete slot 10 of 40 and check the offered text with one second kept and two renumbered. It should tick the box and save, then confirm that one WriteRemote clears only slot 10 and that slot 39 still holds its remote. It should also check that the KeepPositions setting is stored as "1".